A measurement can only be saved as a raw line file, an S11 list or a ZPlots CSV, and only a raw line file can be opened again. Users want to exchange sweeps with other RF tools in the standard one-port Touchstone format (.s1p), both saving and opening, with the date recorded in the file. They also want to keep or paste a picture of the window, optionally at double size for high-density screens, straight from the "Function" menu.

Today this header declares an enum of three save formats, a helper that appends a default extension, SaveMeasurement, and LoadMeasurement. LoadMeasurement unplaces both frequency cursors and loads a raw line file in a single step. I'll add a Touchstone format and split the load into a dialog wrapper plus OpenMeasurement, which takes a file name. That way tests, and any later caller that already has a name, can open a raw line file or a .s1p without going through the dialog. OpenMeasurement also makes the file's folder the starting folder for later dialogs. Touchstone files and picture captions carry a date, and a fixed date would make tests compare stable bytes. So instead of reading the current time in place, I'll expose FileClock as a replaceable std::function that tests can set, and FileDate to format its time.

For pictures, PictureScale returns 2 only when the name ends in "@2x.png" in any letter case, and 1 otherwise. SavePicture asks before overwriting and reports where the file went. AddFileCommands adds the three menu items before the first separator of "Function". That needs only forward declarations of QMenu and TfrmMain here. Tests should pin down the case-insensitive @2x match, a fixed clock producing an identical file, opening a Touchstone file, and opens that are refused.